Today `orvik edit` lets a single `select` line name several clips and ranges at once, so one script line does not match one user gesture or one undo entry. Select lines should work like real selection gestures instead. A plain click or rubber band selects exactly clip N or A-B. Shift-selecting adds clips. A Control-click toggles one clip. Undo should then take back exactly one line.

Right now `EditStep` holds a vector of `ranges`, and `ParseSelect` keeps reading clip words until the line ends, so "select 2-5 7 1" becomes one SelectClips step with three ranges. No single user action produces a selection like that. I want each script line to be one gesture and one undo entry, matching what the menus and mouse do. So I am replacing the vector with a single `Range range` and adding two verbs. SelectAdd stands for Shift-extending the selection, and SelectToggle stands for a Control-click. I could have kept the vector and added a mode to it, but then a line would still bundle several gestures together.

The parser takes an optional "add" or "toggle", then exactly one clip word, and then requires the end of the line. So "select 1 3" now fails with unexpected "3". A toggle over more than one clip fails with "toggle takes one clip". "select add" with nothing after it needs to fail with "clip expected", which probably comes from `Word`. The code that runs SelectClips still uses `ranges`, so it needs a look and has to be given the new verbs. The help text and the tests also need updating. The tests should cover "select add", the single-clip toggle, the rejected lists, and large ranges such as 1-1000000.